Today every Browse or Search request is queued to the content directory's own chain, including requests whose answer was already kept from an earlier identical request and is still valid. For those, the hop to the other chain and the wait for it to wake up take most of the response time. Such requests should be answered right away on the device chain when they arrive, with the same answer as now.

Right now MSL_EnqueueRequest takes a reference on the request's session, queues the request and returns true. It returns false only when the logic has stopped. All answering happens on the logic's chain, and MslAnswerWriter is documented as being called only there. The logic already keeps answers for reuse, governed by the state number passed to MSL_SetInputsState. A repeated request whose kept answer is still true costs no library query, yet it still pays for the queue and the other chain's wake-up. So in MSL_EnqueueRequest I want to check whether a kept answer applies, and if it does, write it through the writer immediately on the caller's thread. The alternative of speeding up the cross-chain hand-off would still leave a hop on every request. Answering in place removes the hop entirely, and only in the case where no slow work is involved.

The contracts have to change to match. MslAnswerWriter implementations may now be called on the device chain too, and probably from whatever thread calls enqueue, so each writer needs a look for that. The header comments must say both. Some points I still need to work out: whether the kept-answer check can run safely on the calling thread while the logic's chain updates the kept answers or the state, whether the return value and the request's ownership still make sense when the request is answered inline, and that a stopped logic still returns false without answering. Tests should pin these down. A request answered inline gets a body identical to the queued path's. A changed state or a changed library forces the queued path. The writer sees an inline answer before MSL_EnqueueRequest returns.